Two things go wrong with how a window's position is stored. First, if the saved placement record says the main window was hidden, which can happen with a damaged record, the window comes back hidden on the next start. It can then never be closed, and nothing gets saved. It should come back shown, in its normal state and at the saved rectangle. A store that asks to start hidden on purpose should still be honoured. Second, when the settings cannot be written, closing the window fails silently. The user should be told, once per close, with an error naming the store.

Today TPos::ReadPlacement takes the saved record. It only overrides ShowCmd when FInitState is something other than swSaved, so a saved Hide passes straight into SetWindowPlacement. For a main window, that leaves the user with no visible window to close, so WritePlacement never runs and the bad record never gets replaced. The fix belongs in the swSaved branch: turn a saved Hide into ShowNormal and keep the rectangle. An explicit FInitState still wins, so a dialog whose caller asks for a hidden state is unaffected. I considered rejecting the whole record as damaged, but that would throw away a good rectangle over one field.

On writing, WritePlacement writes the binary value and then lets FOnWrite add any number of values. TKeyCloser closes the key in its destructor and ignores the result. It is CloseKey that stores everything, so that single point is where a failure can be reported once, not once per value. I'll give TKeyCloser a Close that returns CloseKey's result and marks the key closed, so the destructor doesn't close it a second time. On failure, ShowMessage shows an Error of the form "Cannot save the settings in <store>: <reason>.", using the registry's StoreName with native separators and its ErrorString. I should check that TSettingsRegistry really reports failure from CloseKey and offers those two accessors.

The tests should pin down the following. A Hide record written under "posDoor" comes back visible, reads back as ShowNormal, and keeps geometry (10,20,200,100). For the write failure, a directory put where the ini file should be makes the store unwritable. Two closes, each writing sixteen extra reals through the write callback, must produce exactly one new Error message per close. Each message starts with "Cannot save the settings in " and contains the path. The message from SetPath is cleared beforehand.